Several Win32 back-end tests each carry their own copy of the code that finds the program's window. Each copy enumerates the current thread's windows and matches the "RuntimeWindow" class. I want one shared lookup used by all of them, so the tests cannot drift apart or need the same fix in several places.

Today the Win32Back fixture's window() enumerates the current thread's windows with EnumThreadWindows. It takes the first one whose class name, read into a 64-character buffer, equals L"RuntimeWindow", or returns nullptr if none matches. The CatchUp fixture repeats the same lambda inside control(), and the DPI test has a free findOurWindow callback doing the same. These are three copies of one rule. If the class name or the matching ever changes, every test has to be edited, and a missed one fails in a confusing way.

I'll put the lookup in a shared helper header, own_window.h, exposing ownWindow(). Each fixture then calls it. I keep window() as a thin static wrapper so its existing callers stay untouched. The helper must keep the same behaviour: same thread, same class, first match, nullptr when there is no window. The callers' nullptr checks, such as ASSERT_NE in the DPI setup and the guard in control(), then still hold. Running the existing tests unchanged should confirm this.